Several community UI tests simulate the community being closed by its server, and each one does it by repeating the same setup: setting the open flag off, resetting the community service, and giving the session its app key again. The copies can drift apart. The tests should share one way of closing the community so they stay consistent and easier to read.

Right now the search view controller test, the feed table test and the request table test each close the community by hand in the same way. They set "community_open" to "0" in Settings, call CommunityService::reset(), and pass the session the app key and secret from Settings through setAppKey_withAppSecret. Because of this, each test file includes Settings, CommunityService and, in the search test, CommunitySession only to do this. If the way the app really reacts to closure changes, for example if the re-keying step changes, every copy has to be found and edited.

I'll put this sequence into one static helper on the CommunityTest fixture, next to use_seeded_community, and comment that it stands for a server that refuses every request with 70017. Each test then calls close_community(). The includes that only served the inline sequence can go. The search test no longer needs Settings, CommunityService or CommunitySession. The other files still use CommunitySession elsewhere, so it probably stays there. The behaviour has to be the same as before, so the existing assertions (the single toast, and the "server:error 70017" recorder entry) should pass unchanged and are the check.